In AVI clips whose video uses pictures predicted from both sides, the decoded pictures get the wrong times, so the video drifts out of step with the sound. The first picture should show at the clip's start, and each later picture at its proper time.

Today, when the container is AVI, `Convert` takes each picture's best-effort time and subtracts `m_pCodec->has_b_frames * m_llFrameDuration`. Those times are decoding times, and a reordering decoder lets each picture out some packets late. The trouble is that `has_b_frames` is the decoder's view of its reorder delay at that moment. It probably need not match the lateness the pictures actually carry, and it may change as decoding goes on. So the correction can be wrong, or can differ between early and later pictures. I would rather measure the lateness directly: `Open` already decodes the first picture, and that picture belongs at time zero. Its own time, clamped to at least 0, becomes `m_llTimeOffset`, which I subtract from every picture afterwards.

Pulling the stream-relative time into a `FrameTime()` helper lets `Open` and `Convert` share it. When the first picture has no time stamp, `FrameTime` returns `kUnknownTime`, and the clamp leaves the offset at 0. Pictures without a time still fall back to `m_llNextTime`. Results are still clamped at 0, `m_bDecodingTimes` goes away, and `Close` must reset the offset. A test should write an AVI grey clip with B-frames and a sound track, then check that the first picture comes at 0, later ones follow at the frame duration, and the pictures stay in step with the tone.